The run record writes each change's row as soon as the change is noted, so an element's row never carries the digest of what its save left behind. The row should be able to wait for that digest and be written with it. If no digest arrives, the row should still be written before the record commits. Row numbers must stay stable and unique either way.

Today AddChange binds the run, place, name, flags and optional library identity into the changes INSERT and runs it immediately. It returns the number the table assigned through LastInsertId. An element's new digest is only known after its save, probably in AfterElementSave. So the row is already written and the digest would need a separate update. If I hold the row back instead, any rows written in the meantime would take its table-assigned id. Callers get the id straight away (NoteMerge uses ids), so it cannot change later. I will number rows myself. The first time, I read COALESCE(MAX(id), 0) from changes, and after that I keep a running m_nextId. The INSERT then names id explicitly and gains a new_digest column.

A waiting row goes into m_waiting with its id already assigned. WriteRow inserts a row, with the digest bound only when it is non-empty. MakeDurable must flush the waiting rows before COMMIT, or they would be lost. Fail must clear them, because the rollback discards their neighbours too. A read failure on the max id fails the record and returns 0, as a write failure already does. Tests should check that a held row keeps its number while later rows take higher ones. They should also check that an unresolved held row is still written, without a digest, at commit.